The quality monitor always waits a fixed second between ticks. Because of that, tests can neither prove that Stop ends a sleeping thread at once nor watch the thread tick on its own without slow waits. The spacing between ticks should be settable for tests, with one second kept as the normal value.

Right now Run waits on wake_ with a hard-coded std::chrono::milliseconds(1000) and the stop_ predicate, and calls Tick each time the wait times out. The current Stop test starts the monitor, stops it twice and checks that no tick happened. A one-second window proves little about whether Stop wakes the thread. It also cannot tell a Stop that waits for the next tick apart from one that lets that tick run. And testing that the thread ticks by itself would cost a second per tick.

I'll give the constructor a std::chrono::milliseconds interval that defaults to one second, so existing callers keep that spacing. I'll store it in a const member, interval_, and have Run wait for that long. I'm choosing a constructor argument over a setter because the thread reads the value, and a const member needs no locking. The header also needs <chrono>. The tests should cover two cases. With an hour-long interval, Stop must return at once with zero ticks and zero counts. With a one-millisecond interval, counts must grow on their own, and after Stop, TickCount must match counts.withoutGuests.